Interconnection node costing fails silently when catalog data is missing. If an interconnection node with E1 or signalling E1 demand has no switching row in InfoCX, it gets no equipment and no cost line, and nothing says so. Likewise, if the node's equipment has no item in EspecTRONC or EspecSENAL, the trunk or signalling line is costed at zero. Users then get understated CAPEX with no hint why. The run should carry on, but it should emit a warning naming the node, the equipment and the missing catalog whenever demand ends up uncosted.

In CostearNodosIX each interconnection node looks up its switching row through cxPorCentral. When the lookup fails (k < 0), the node is skipped with `continue`: it keeps zero trunk modules and zero signalling terminals and gets no cost line. When the row exists, the equipment id drives lookups into the trunk and signalling catalogs. Either item id can come back empty. The `linea` lambda still pushes a LineaCosto, but with no item its price is probably zero. Both paths are silent, so a misconfigured catalog just lowers the total. This matches the wider effort to call Advertir wherever data holes quietly drop cost.

The skip itself should stay. Guessing equipment for a node with no switching row would be worse. I only want to add a warning inside the k < 0 branch, and only when c.E1 > 0 or c.E1S > 0. A node with no demand and no row is harmless and should not produce noise.

For the missing-item case I will pass two extra arguments to `linea`: the E1 count that drives that line and the catalog name. The trunk line uses c.E1 with "EspecTRONC", and the signalling line uses c.E1S with "EspecSENAL". The lambda warns when that count is positive and the item id, after trimming, is empty. Keying on E1 rather than on the computed quantity is deliberate. The whole point is to catch demand that never reaches a costed item, whatever quantity got derived. The message names c.IdCentral, the equipment `e`, the catalog and the line item. I keep the line push unchanged, so the cost table keeps the same shape.

There is an edge case. When `e` is blank, the item ids probably stay empty, so both lines would warn with an empty equipment name. That is still worth reporting, but the message will read oddly. Tests should cover three cases: a node with E1 > 0 and no InfoCX row produces exactly the no-row warning; equipment missing from EspecSENAL with E1S > 0 warns on CXSENTERIX only; and a fully configured node, or one with zero E1 and E1S, produces no warning and the same cost lines as before.